Decoding 16-bit PCM WAV data is slower than it needs to be. The converter assembles every sample from two separate bytes and converts the samples one at a time, even on little-endian machines, where the bytes already sit in the machine's own order. 16-bit is the most common WAV format, so this cost lands on nearly every interface sound load. Make the 16-bit path faster on common hardware. Every sample must still come out exactly v / 32768, and big-endian machines must keep working.

Today the case 16 branch of ConvertWavFrames builds each int16_t from p[2*i] | p[2*i+1] << 8 and scales it by 1/32768 in a scalar loop. On a little-endian host that byte assembly only rebuilds what is already in memory. I'll gate the work with `if constexpr (std::endian::native == std::endian::little)`, which needs <bit>, and keep the current loop as the else branch. That way big-endian builds behave exactly as they do now.

On the little-endian side I'll add an SSE2 block behind __SSE2__ that handles eight samples per pass. It does an unaligned load, since the data pointer has no alignment guarantee. Each half is unpacked against itself so every 16-bit value lands in the top of a 32-bit lane. An arithmetic shift right by 16 then sign-extends it, and the 32-bit ints go through cvtepi32_ps and a multiply by 1/32768. The leftover samples, fewer than eight, and every sample on non-SSE2 builds, are read with memcpy into an int16_t. That avoids aliasing and alignment trouble.

Precision isn't a concern here. A 16-bit integer fits exactly in a float, and multiplying by a power of two is exact, so both paths give bit-identical results to the old code. The test should check that exactness across every possible value. It should also cover both the vector body and the scalar tail, so it needs a length that isn't a multiple of eight. My plan is 65536 + 5 mono samples, with values stepped by an odd multiplier so all 65536 values appear in scrambled order. Each decoded frame is compared with float(int16_t(v)) / 32768 using exact equality.